When a zip package is downloaded and something already sits where its file would be saved, such as a folder left by an earlier package, the loader still removes that path afterwards. An empty folder can disappear this way. The loader should leave such a folder alone and report the error. A file it failed to write fully should still not be left behind.

Today `handleZip` saves the body to `_folderPath + saveName`, unpacks it, and then calls `remove(path)` whether or not the save worked. If a folder is at that path, `fopen` in `writeWhole` fails, so the package ends in `errorClear`. But the unconditional `remove` still runs on the folder, and on POSIX `remove` deletes an empty directory. So the cleanup is aimed at a path the loader never created. Dropping the `remove` on failure is not enough on its own. When `fopen` succeeds but `fwrite` or `fclose` fails, a partial file is left behind, and that file is ours to clean up.

I'll have `writeWhole` delete its own file when the write or close fails, and leave the path untouched when the open fails. In `handleZip`, the save result and the unpack result become separate, and the saved file is removed only when it was actually saved, whether or not the unpack worked. A download test should create a folder named after the package first. It should expect the error callback and the folder still there. The existing cases should still show the saved package gone afterwards.